The LzssMatcher header does not match the project's formatting style. One comment line runs well past the line limit. The trailing comments on the Settings fields do not line up with each other. The related encoder and compressor sources have the same kind of drift. All of it should be reformatted to the house style, with no change in behaviour, so that diffs stay clean.

In the matcher header, the block comment that explains the hash chains has one overlong line. That line mentions the 3-byte table and then starts the sentence about candidates being strictly older. The comment lines after it wrap at a different width. In Settings, the comments after maxChain and niceLength sit in one column, while the comment on shortMatchReach sits further right. The code itself is fine, so I only want to rewrap that paragraph to the column limit and align the three trailing comments. The wording stays exactly the same, as do the defaults of 48, 128 and 256.

I could shorten the comment or rename the field, but both would go beyond formatting and make review harder. The encoder constructor, the single-line if statements and the settings helpers get the same mechanical treatment: break the long initializers and put each if body on its own line. No test changes are needed. An existing round-trip test passing with identical compressed output is enough to show that nothing beyond layout has changed.